When a device server starts, its socket file shows up in the class folder before the server is listening on it. A client that discovers the device by scanning the folder and connects right away can be refused. Once the device is visible it should accept connections immediately, so clients can trust discovery without retrying.

Right now `DeviceServer::start` binds the listening socket straight at `socketPath_`, then calls chmod, listen and pipe2. The bind creates the file at its final name, so during the gap before `listen` the device is already listed in the class folder. A client that sees it then gets its connect refused, and the file may still carry permissions that differ from 0600. Retrying on the client side only hides the race. I would rather have the name appear only once everything is ready. So I bind, chmod and listen under a name that is not listed, `socketPath_ + ".new"`, and rename it into place last. Rename is atomic on the same filesystem and replaces a stale socket that a dead process left at `socketPath_`. That lets me drop the explicit unlink of the final path and unlink only the stale ready path before binding.

There are edge cases. `fillAddress` must now check the longer ready path, because that is the name passed to bind. The error message still names `socketPath_`. On any failure the half-made ready file should be unlinked before `stop()`. I still need to check whether `stop()` unlinks only `socketPath_`, which it probably does. A test should check that the socket is never visible under its final name before it accepts connections, and that a stale socket at the final path is replaced.